The IPM test suite includes a case that checks a client read fails with ETIMEDOUT when nothing is sent. It probably relies on real elapsed time. Along with several cases in other suites, it should be dropped so the suites keep only the cases we want to maintain.

ReadTimesOut builds a CIpmClient whose last constructor argument is 30, probably a read timeout in milliseconds. It accepts the connection on m_listener with a 5000 limit, then expects Read to return -1 with LastError equal to ETIMEDOUT. The result depends on real time passing, not on a controlled clock. I could rewrite it around a fake clock, but the clock-based test in the ticks suite is being dropped in the same sweep. Removing the case outright fits better.

Deleting the test body is enough. Other tests in the file still use the fixture, m_listener and kPort, as LiveNameRefusedStaleNameTakenOver shows. I should check whether ETIMEDOUT or any include becomes unused in this file. I don't expect a new test here. The remaining IPM cases, including the close-from-another-thread check ending in ENOTCONN, should still build and pass without change.